Several simulator-backed test suites each carry their own copy of the same substring-counting helper, and some also copy the "start the simulator with these -e directives and forget the connect messages" routine. The copies should go, with the behaviour living in one shared place, so the tests stay consistent and new suites don't copy the code again.

The shared test header already provides ConnectedSimSession, which has Attach, Connect and Detach. Separately, the feature-transfer and own-transfer fixtures each define the same protected ConnectWith. It wraps every directive with "-e", calls Connect, and clears messages.texts. Those two suites also put an identical Count in an anonymous namespace, and the zone-list fixture has a static Occurrences with the same loop under another name. All of these count non-overlapping matches by resuming the search at p + part.size(). I am moving ConnectWith into ConnectedSimSession as a protected member, because every fixture already inherits from that class. The counting helper becomes a free inline function, CountOf, in the header. An inline function avoids multiple-definition errors across test translation units, and keeping it free rather than a member lets it be used outside the fixture as well.

After that, the per-suite copies have to be deleted and each call site renamed to CountOf, including LinesReceived. Keeping the non-overlapping semantics matters, since assertions such as exactly one "/MACRO/LOCK ON" depend on them. An empty `part` would make the loop endless, but no caller passes one. No new test is needed; the existing suites should pass unchanged.